The player engine decides in three places which video tracks "have a window": the list of shown tracks, the check that no shown video can play, and the message built when shown videos cannot play. Each spells out the same rule with its own loop over the tracks. A track whose file is missing has a window but no player, and that case is easy to get wrong in just one copy. The rule should live in one place, with no change to behaviour.

Right now `shownTracks()` loops over `tracks()` and keeps those with `display()` and a `player()`. `noShownVideoCanPlay()` runs its own loop. It skips tracks without `display()`, returns false on the first `playable(track->player())`, and otherwise returns whether it saw any windowed track. `shownVideosCannotPlay()` builds a third list of every track with `display()` so that a missing file, with no player, still counts in the "can’t be found" message. So the rule "has a window" appears three times, and the player filter is mixed into one copy of it.

I'll add one private helper that returns the tracks with a window, in `tracks()` order, and build the other three on it. `shownTracks()` becomes that list minus the tracks without a player, using `removeIf`, which keeps the order. `noShownVideoCanPlay()` becomes "the list is non-empty and `std::none_of` its players is playable". That matches the old early-return loop, including returning false when nothing has a window. `shownVideosCannotPlay()` just takes the list. The header gets the declaration and a comment saying how the helper relates to `shownTracks()`. I'm not going to change `shownTracks()` to include playerless tracks, because its callers probably rely on every entry having a player.

Tests should pin the edge cases. With no windowed track, `noShownVideoCanPlay()` is false. With one windowed track whose file is missing, it is true, and the message says "can’t be found". With a mix of playable and unplayable windowed tracks, it is false. `shownTracks()` leaves out the missing-file track and keeps the order.